A data or error handler that runs on the main thread for a device's read thread cannot safely stop that device's reading (for example, by clearing its data handler). It also cannot release a device that has already been unplugged and detached, which frees the device. Both should work: the handler returns normally, reading stops, and nothing touches the freed device.

Today DeliverReport and DeliverError call dataHandler_ or dataErrorHandler_ directly, inside a delivery the read thread is waiting for through Synchronize. If the handler stops reading, StopReadThread resets readThread_. That runs the read thread's destructor, which asks the thread to end and waits for it. But the thread is blocked waiting for this very delivery, so it cannot end. If the handler releases a detached device, the device is freed while its own member handler is still running. The read thread then goes on to use device_, for example SleepTime() for the pause. I can't make StopReadThread just wait from inside a delivery. So the device records that it is delivering. In that case StopReadThread hands the thread off to be abandoned: the thread is told to terminate and detached, and it deletes itself once the delivery returns.

To survive the device being freed, I copy the handler before calling it. I keep a weak_ptr to a shared_ptr owned by the device and only clear the flag if that weak_ptr has not expired, including when the handler throws. The thread reads the sleep time before the error delivery, and after the loop it uses only its own members. Its destructor returns early when abandoned. Tests should pin down two cases: a handler clearing its own data handler leaves ReadThreadRunning false, and a handler that unplugs, lets the controller notice the change, and releases its device ends with the device freed and the controller empty.